When settling mounts inside a folder takes more than one round, a later round can wipe the folder's listing. If an earlier round reported a change and a later round finds nothing new, the folder's photos are replaced with an empty listing. The listing should stay intact.

Inside the rounds loop of SettleMountsInside, each round calls RelistFolders with the caller's `changed` pointer. When the call reports a change, the round replaces `*listing` with `relisted`. But `*changed` is accumulated across rounds and never reset, so once an earlier round sets it, every later round takes it as true. RelistFolders leaves `relisted` empty when nothing changed. A quiet later round therefore moves an empty listing over the folder's real one.

I want each round to have its own local flag that starts false and is passed to RelistFolders. The listing is replaced only when that round's flag is set, and only then do I set `*changed = true`. That way the caller still learns that something changed in any round. I prefer this to resetting `*changed` before each call, because a reset would lose the earlier round's report to the caller. The stop path (kRelistStopped) and the `last` exit stay as they are. A test should run two rounds where the first changes and the second does not. It should check that the listing keeps the first round's result and that `*changed` comes back true.